Listing the libraries a Mach-O file loads issues more read calls than it needs. Each load command is read once for its header and then again for its fvmlib or dylib record at the same offset. Each library name is copied out in chunks even when the reader already holds those bytes. On files with many commands this overhead adds up. I want the same output at lower cost: one read per command, and names taken directly from what the reader already holds when possible. Names that run past a chunk, hit the end of the commands, or reach the name limit must behave exactly as they do now.

At present, print_libraries reads a load_command at each command's offset. For LC_LOADFVMLIB and the dylib cases it then reads the same offset again into an fvmlib_command or dylib_command. read_name copies the name into a stack buffer of kMaxName + 1 bytes, 64 bytes at a time, and passes the buffer to savestr. The chunking already avoids one read call per character, but every name at an offset below sizeofcmds still goes through at least one read call and an extra copy, even when the reader's window already contains the whole name.

For the commands, I'll make a single read of sizeof(dylib_command) bytes into a local buffer. Then I memcpy the load_command, and the fvmlib_command or dylib_command, out of that buffer. Byte swapping stays as it is, applied to each copy. A static_assert enforces that fvmlib_command fits in that size, so both records are covered. The dylib case already read that many bytes at that offset, so no new range is touched. For LC_LOADFVMLIB and other command kinds, the buffer may extend past a short final command. I still need to confirm that lc.read returns the file's bytes or a fill for those positions rather than failing. The reader test I'm adding expects bytes outside the range to come back as zeros, which is probably how lc.read behaves too.

For names, I'll add a fast path before the loop, taken only when off is below sizeofcmds. I limit the span to 64 bytes or to what remains before sizeofcmds, whichever is smaller, and ask lc.held whether the window already covers it. If it does and memchr finds a NUL inside that span, I allocate the exact length plus one, copy, and return. A kChunk <= kMaxName assertion ensures this path never returns a name longer than the slow path allows. If the window doesn't cover the span, or there is no NUL within it, control falls through to the existing chunked loop. That loop will now build its result with allocate and memcpy of n bytes instead of savestr, so both paths allocate the same way.

Tests should check that names come out identical in several situations: when the name is held by the window, when it crosses a chunk, when it is cut off by sizeofcmds, and when it reaches kMaxName. Library listings should be unchanged for fvmlib and dylib commands, including a command placed last in the commands area. The reader itself needs a test that every range reads exactly as the file stores it, regardless of what the window held before. That includes a shorter file read after a longer one, because the shorter file's reader reuses the window the first one left.